An underlined link view (SUUnderLineView) has no line of its own in the screen-text readout, so automation and screen dumps cannot say that a tappable link is there or what it says. It should read as a link, showing its text quoted and without the underline markup.

Today SUUnderLineView does not override screenText, so whatever the base UIView or the parent text view reports is all that appears. The underline is only a drawn attribute with a tap handler, underLineTap, which forwards to the tap action and the delegate. Nothing says that the text can be tapped. Since the scene builders now make links through a shared helper, a readable line for them matters more. I'll override screenText so it returns "link " followed by kovaline::quotedText of text(). That reuses the quoting Carousel now uses for item labels, instead of hand-building quotes, and it keeps the output consistent when the text holds quotes or control characters. I also need the PrintableText include and the declaration in the header.

text() can be empty (an optional), and then I return an empty ScreenText rather than printing "link" with nothing after it. I'm not listing the underlined range separately. The whole text is what a person sees and taps. A test should pin down that a link with text reads as "link" plus the quoted text, and that a view with no text produces no line.